The benchmark programs convert QString paths to std::string before passing them to the sync helper and the recording APIs. This round-trip is noise, and on systems where file names are not UTF-8 it can mangle paths. The benchmarks should pass paths as QString from start to finish.

In this benchmark the read and job lambdas call benchpairs::sync(shadow.toStdString()) before timing. The shadow folder is already a QString, and toStdString() turns it into UTF-8. That only matches what the file system expects when the local encoding is UTF-8. The other benchmarks follow the same pattern with setDestination, joinFolder, ChannelWriter, readRecordFile, PartFileIndex::build and prefetchParts. I expect those entry points, and probably benchpairs::sync as well, to take QString now. So every call site should pass the QString directly instead of converting it first.

Here that means both sync calls take shadow as it is. Where a path still has to reach a C API, such as fopen in the log and CSV generators, or a std::string consumer, such as the pandas helper, I will use QFile::encodeName so the bytes match the local file system. The timed sections do not change. A check should confirm that sync still runs on the shadow folder and that the benchmarks build and run against a folder whose name has non-ASCII characters.